The test helpers for child servers give up after 10 seconds. On slow or loaded machines a server can take longer to come up, so tests fail for no real reason. Waits should allow more time. Tests also need to wait on a general condition over the server's output, and to wait for its port while it runs. Both waits should give up at once if the server exits rather than hang until the timeout.

Right now the child-server helper only offers WaitForOutput, which watches for a fixed marker and throws after a default of 10000 ms. The free WaitForLoopbackPort polls connect every 20 ms for up to 10000 ms, and it pays no attention to whether the server is still alive. If the server dies because its port was taken in the meantime, the caller sits there until the deadline. I'm raising the defaults to 30000 ms, along with the proxy's Saw. I'm also adding a predicate wait over the whole output, which returns false when the server ended or time ran out, and a port wait tied to the child's FEnded state.

For the port wait, I'll move the connect probe into a shared helper that both waits use, and set SOCK_CLOEXEC on its socket. I must not hold FMutex while connecting. Between tries I wait on FChanged for 20 ms so that output or exit wakes the loop early. Tests should cover two cases: a server that exits returns false quickly, and a predicate that already holds returns true.